When a request goes out on a kept-alive connection that the server has already closed, and no reply comes back, the request fails as a lost connection unless it carries a body none of which was sent. A plain GET with no body is caught by this rule too, so it fails even though sending it again cannot change anything on the server. A plain GET should instead go again on a fresh connection and load normally. Requests that might already have reached the server should still fail rather than be repeated.

Today `onPrerequest` counts the connections it has tried. The first attempt always goes ahead. On any later attempt it aborts when the request has an empty body or when part of the body was already handed over. The case it means to guard against is a POST the server may have read and stored before it dropped the connection. The empty-body check is too broad, though, because it treats a bodiless GET as something that "may have arrived". A GET only reads, so repeating it after libcurl retries on a new connection is harmless. Failing it just turns an ordinary stale keep-alive connection into an error the caller sees.

I will let the first attempt through as before, and also let any attempt through when the verb is "GET" and the body is empty. Everything else stays on the existing rule. I could have dropped the `body.isEmpty()` clause from `mayHaveArrived` entirely, but then bodiless POST, PUT and DELETE would be retried, and those may change state. Limiting the exception to a plain GET keeps them failing. A GET that somehow carries a body still goes through the old check. The comment above the callback needs rewording to match the new rule.

For the tests, the `postTo` helper becomes a general `sendTo` that takes the method. It only sets the body when the method is not GET, and `postTo` stays as a thin wrapper so the existing tests keep working. The new case uses a keep-alive server that shuts down the connection on the second request without answering. The first GET loads, and the second GET must also come back Loaded. The server must count exactly three requests, which proves the retry happened once on a new connection.